When an install or uninstall run in the wizard has problems, the final page still says "Congratulations!", as if everything was done. It should instead say plainly that it finished with errors, name what failed or was not run, and point to the log. Clean runs should still congratulate. Otherwise users think a half-done upgrade succeeded.

The finished page's model builds its title and subtitle only from the components asked for and their versions, so a run where the install page hit failures still gets the congratulating subtitle. The install page now leaves a summary of what went wrong in the wizard field install_problems, for example "Failed: vexa-worker. Not run: vexa-core.". The headless path's end lines change in the same spirit: "Install Finished With Errors" and "Download Finished With Errors". The natural fix is for the finished model to read that field. When it is non-empty, the title becomes "Finished With Errors" and the subtitle becomes "Not everything asked was done. " followed by the problems text and "The log has the details." I don't want to work out failure from installed versions. A failed upgrade can leave the old versions in place, and those are hard to tell apart from success.

The test should cover an install run and an uninstall-only run, since the subtitle wording probably differs between them today. It should pin the exact title and subtitle. It also needs a clean run with an empty field that still starts with "Congratulations!".